Starting the script runtime always registers the engine API's internal calls itself, so the Mono runtime layer depends on the export bindings. Callers that start the runtime (player, content host, tests) should choose which bindings get registered, keeping that layer free of the engine API.

Today StartScriptRuntime starts the JIT, installs the runtime and script component services, and then calls RegisterStaticModules directly. That direct call is why the runtime source includes the export header, so the lower layer reaches up into the engine API. I move the call out to the callers by adding a plain function-pointer parameter, which is called at the same point in start-up. I prefer this to a global setter that callers must remember to set before starting. It also fits better than a std::function, because the registration is a capture-free free function.

Every caller has to change: the content script host here, the Linux player's init, and the Mono test environments and fixtures. Each now includes the export header itself. A second call while the runtime is running still returns true early and does not register again. No caller passes a null pointer, and start-up does not check for one. Tests should confirm that bindings still resolve after start-up and that a restart with no engine assembly still fails.